When an update run ends, whether it fails, is cancelled or succeeds, the window should still offer Play if the install folder holds a launcher that works. Today Play stays hidden after a failed update, even though the game the earlier build made is still playable. The run's outcome must also stay on the status line and not be replaced by a generic message.

Start calls OfferPlay(false). At the end of a run, EndRun only calls ShowLook(Installed(...)), so neither s_installed nor Play is ever restored. A failed update leaves the user unable to start a game that still works. FollowFolder already does what I want: it checks for the launcher and offers Play. But called as it is, it would overwrite EndRun's outcome text with kInstalledStatus or kReady. It would also return early when the look's side hasn't changed. That early return is wrong here, because SetBusy(false) enables every control, so the update look, with its disabled source controls, has to be applied again in full.

So I'm adding a `say` flag to FollowFolder and ShowInstalled, defaulting to true in the header so other callers behave as before. With say false, ShowLook always runs and the status line is left alone. I'm also switching to SetStatus so the new wrapping applies. The call has to come after SetBusy(false); otherwise the s_busy guard returns first, assuming SetBusy clears it, which I should check. A test should cover a failed update over an existing launcher: Play is offered, the failure's first sentence remains on the status line, and the source controls end up disabled again.